Every series subclass that reports its finished points does the same thing: it walks the kept points and copies each value and summary into its own point type. Counting kept points also builds that whole list just to take its size. The shared base should produce the finished points directly in the type each subclass wants, so that the per-subclass copy loops go away.

Today the base class has a protected kept() that walks series_.results() and returns a vector of KeptPoint structs, each holding an optional value and a Point, for every point whose result is present. Both WarehouseSeries::points() and NetworkSeries::points() loop over that vector and rebuild each entry as a SeriesPoint from {value, point}. That loop is the same in both. pointsKept() also calls kept() only to take its size, so it builds every summary just to count them.

I'll turn kept() into a template keptPoints<Kept>() that builds each Kept straight from the value and the summary. Then both points() overrides become a single call to keptPoints<SeriesPoint>(), and the intermediate KeptPoint struct can go. pointsKept() will count the engaged optionals in series_.results() with count_if, using the same has-value test the builder uses. I need to check that <algorithm> is included. A test should check three things: points keep the sweep's order, a failed or unfinished point is skipped, and pointsKept() agrees with points().size().